Reading and writing files is spread across separate copies of the same helpers, and opening a regular file hands back a bare descriptor the caller must close by hand, so an early exit can leak it. Every file the program reads or writes should go through one shared set of steps. Opening must never hang on a pipe or device, reads must stay size-bounded, writes must complete, and descriptors must close themselves.

The Descriptor class in this header closes on scope end and offers get() and an early close(). It has no move constructor, so a function can return one only as a temporary, the way openOrThrow in TextFile.cpp returns its copy. That is probably why openRegularFile returns a plain int, which the test and openPicture close themselves. TextFile.cpp keeps its own duplicate Descriptor along with openOrThrow, writeAll, preadSome, statOrThrow and megabytes. I want one copy. I'll add a noexcept move constructor that takes the fd through a new release(), which hands the fd to a caller that closes it itself. openPicture needs that to pass the fd on to QFile. Then this header can declare openRegularFile returning a Descriptor, readAll, and writeAll. TextFile drops its copies, and syncFolder opens its folder with ::open directly. The DiskFiles include gives way to BinaryFile.h and this header.

readAll must honour maxBytes exactly. A file of at most maxBytes is read. A larger one is refused with its size named, and so is one that grows while being read. writeAll has to loop on EINTR and on short writes. The open test should check that the returned Descriptor reads the first byte. It should also check that a folder, a named pipe and /dev/zero are refused without waiting, with the FileError naming the path. A readAll test should probably cover the exact maxBytes boundary.